The test for the first-block choice between UTF-8 and Shift JIS checks the fallback log twice for the same thing. The Latin-1 accents case should only pin how those bytes decode, so each case shows one behaviour and the test reads more easily.

Today the Latin-1 example stores its parse result in a local and asserts two things: that the fallback is logged, and that the rows decode "CAF\311" and "\334BER" as half-width katakana. The logging is already pinned just above by the four-byte "\xFF\xFF\xFF\xFF" case, and just below by the case where the first accent comes after the first short read. The Latin-1 case adds little to that. What it uniquely shows is the decoding, which is what its comment is about.

I'll collapse it to a single expectation on the rows and drop the local. I could have dropped the rows check instead, but that would lose the only place where accented capitals are shown becoming katakana. The remaining cases still cover the under-four-bytes silence, the fallback log, and the late accent. No code under test changes. This matches the general trimming of redundant helpers and comments in the neighbouring tests.